The popup menu test is weaker than it looks. It checks the first ids of each menu by packing the ints into a std::string, so a failure prints characters instead of numbers. It also computes every native command with NativeCommandOf itself and only requires it to be positive. If the command mapping changed while staying self-consistent, the test would still pass. I want the test to state the exact ids and platform commands it expects (a command is the item id plus one), and to report mismatches readably.

Today the test builds a four-element int array of FirstId values and compares std::string(firstIds, firstIds + 4) against std::string({0, 3, 5, 6}). That works only because the values are small: the ints are narrowed to chars. A failure then shows control characters, not ids, and <string> is included for this comparison. The choosing loop asks row.menu->NativeCommandOf(row.item) for the command, checks EXPECT_GT(command, 0), and feeds that same value back into ChooseByNativeCommand. The mapping is never pinned, only its round trip. The negative cases work the same way: second.NativeCommandOf(2) for the grayed item and top.NativeCommandOf(1) for the submenu's own entry.

I'll compare std::vector<int> values, so gtest prints real numbers, and swap the include for <vector>. The vector expressions need extra parentheses because their braces contain commas inside the macro. Each Row gets an explicit expected command: 1, 4, 6, 7 and 8 for the five choosable items. The test then checks NativeCommandOf against that number and chooses by the literal. The comment changes to say the platform command is the id plus one, so 0 stays free for "dismissed". The two derived negative cases become the literals 9 and 2, which pins that the grayed item's and the submenu entry's commands choose nothing.

The other negative cases stay: 0, -3, 10 and 99. The checks that the chosen indexes are unchanged afterwards also stay, along with the IsChecked check and AssignIds returning 9. The test should fail if the offset between id and command ever moves, not just if commands stop being positive.